Building the main window creates both the Open and Save file dialogs immediately, and each one starts a file-system watcher thread, even if the user never opens or saves a file. The dialogs should be created only when first needed, so that startup stays lighter.

Right now the TWidgetPrompt constructor calls MakeFileDialog twice. It parents both dialogs to the owner, sets the Open title, and sets the Save options. The const accessors OpenDialog and SaveDialog just return the stored pointers. I can skip the eager work by initialising open_ and save_ to nullptr and building each dialog inside its accessor the first time it is asked for. That means the accessors can no longer be const. ChooseFileToOpen and ChooseFileToSave must then go through the accessors rather than reading the members directly, or Run would get a null dialog. I prefer caching the dialog over creating a new one on every call, because a reused dialog probably keeps its state between uses. The owner_ pointer is already stored, so creating a dialog later needs nothing extra. The Open title and the Save overwrite confirmation must still be set when each dialog is created.

The main-window test currently expects children named "Open" and "Save" to exist right after Build, and that is no longer true, so I drop those names from it. A test should check that repeated calls to an accessor return the same dialog, parented to the owner. Qt is not built with ThreadSanitizer, so the synchronisation of its own worker threads is invisible to it, and the test setup needs race suppressions for the Qt libraries.